Importing an animated GIF is slow on long animations. Every frame is decoded, composited, encoded and written one after another on a single thread, and each frame file is flushed to disk as if it were precious user data, though these are only the program's own work files. The caller also gets back just the list of written files, not how long each frame should show, so the timing of the animation is lost. The import should be noticeably faster, report each frame's delay alongside its file, and still clean up fully when a frame name turns out to be taken.

Today `writeFrames` loads the GIF into a `GifFramePlayer`, first checks with `takenFrameName` whether any name under the number is in use, then loops over the frame count calling `nextFrameFile()`. Each frame file is written through `writeFrame`, which calls `platform::writeFileAtomically` with `ExistingFile::Keep` and whatever durability is the default. On EEXIST it removes the files it already wrote and clears the list so `writeUnderFreeNumber` can try the next number. A player failure is always rewrapped with `chosenPath` as the file. The only thing handed back is a `std::vector<std::string>` of paths, so the delay the player knows for each frame never reaches `GifImport`.

Two costs dominate. Encoding composited frames happens on the calling thread, strictly between writes. And each atomic write probably flushes, which for dozens or hundreds of small files is a lot of waiting. The player now offers `play` taking a callback that receives a `PlayedFrame` with its number, file bytes and delay, and it can encode on helper threads while still delivering frames in order. I switch `writeFrames` to that rather than keeping the pull loop, since a pull loop cannot overlap encoding with writing. For durability I pass `Durability::Scratch` in `writeFrame`; the files are ours and regenerable, so losing them on a crash costs nothing a rerun cannot fix.

Since the callback needs to record both path and delay, I pass the whole `GifImport` instead of the path vector, and the import result gains a delays list beside `writtenPaths`. That shifts the aggregate's member order, so the early-return initialisers in `importAnimatedGif` need an extra empty member, and any other place that builds a `GifImport` by braces still needs a look. Paths and delays must stay in step: I push both only after a write succeeds, and on EEXIST I remove the files and clear both lists together. The callback may run off the calling thread, but the player appears to deliver frames one at a time in order, so appending to `result` there is probably fine as long as `play` has finished before `writeFrames` reads it again; I should confirm that.

Failure attribution changes shape. A write failure already names the frame's path, so I keep it; a failure from playing itself, such as "has no further frame", carries an empty file, and only then do I fill in `chosenPath`. Draw failures from the canvas probably also come with an empty file, but that is worth checking. Non-EEXIST failures leave the written files and delays in place, as the old code left its paths.

A test should pin that delays line up one-to-one with written paths and with the GIF's own per-frame delays, that frames arrive in number order, that a taken name on a later frame removes every earlier file and empties both lists before the next number is tried, and that a broken GIF's failure names the chosen GIF while a write failure names the frame file.